Remembering where windows go is handled in several different ways. The message list and message view windows use their own place-and-leave mechanism with a callback, and the phone list keeps its own placement struct. Window placement should be saved and restored the same way for every window, so behaviour stays consistent and easy to maintain.

At the moment the view dialog calls PlaceWindow(this, PlacedWindow::kView) when it initialises, and LeavePlace(this, PlacedWindow::kView) in both Step and CloseView. The list dialog does the same with kList. The wiring code converts the stored WindowStateRecord into a WindowPlace through a local PlaceOf helper, then installs a `places.left` lambda that switches on PlacedWindow to pick the settings key and write the record back. Separately, the phone list copies rect, maximised and pane flag by hand and calls its own savePlacement callback. This is three variations of one idea.

I am switching to shared placement records. The view dialog will take its place from Places().view, centred, and record it with KeepPlacement. The list dialog will use Places().list. BindPlacement will tie each record to its settings key, which lets PlaceOf and the enum-switching lambda go away. The phone list will move onto the same record type and store its pane flag in `spare`. Both exits from the view still need to record placement before CloseWith. The main window's close filter also has to keep the list's placement. A test should confirm that moving or maximising the view and then closing it through Step or CloseView restores the same geometry next time.